This source file is named for the tank death animator, but it also holds the bodies of several unrelated tank animators: the Y-height keeper, the minimum-distance animator, the visibility animator, and the tank-camera positioner. Finding any one of them means knowing it is buried here, and every change to one of them recompiles against includes that only the others need. I want this file to contain only the death animator. Each other animator should live where its name says it does. Behaviour must not change at all, for the match code or for anything else that uses these animators.

Right now this file implements five animators. MaintainTankY::OnAnimate pins a tank's Y to setY. TankMinimumDistanceAnimator::Create and OnAnimate look up the other tank by from_key and push this tank back to lastPosition when it gets within distance. TankDieAnimator does the death sequence. TankVisibleAnimator::OnAnimate keeps the tank visible until it loses its shell, then queues itself for deletion and hides the tank. TPositionCameraAnimator::OnAnimate finds the camera as child 1 of the tank node and positions it. Only the death animator matches the file, and the includes for PositionCameraAnimator.h and SceneChildren.h exist only for the camera animator's OnAnimate body.

My plan is to strip this file down to TankDieAnimator. I keep Game, GameResource, GameState, Tank, ArenaScreen and Sound, since the death animator probably still uses them. The other bodies should move unchanged into their own translation units next to their headers. The match code already expects game/tank/PositionCameraAnimator.h and game/tank/TankMinimumDistanceAnimator.h, so those two have clear homes. I still need to decide where MaintainTankY and TankVisibleAnimator go, and I must make sure their declarations and definitions end up together so nothing is left without a definition at link time. The same split is happening to the tank controllers: the keyboard and mouse controllers leave the shared controller header, and slot setup includes KeyboardTankController.h directly. That split should follow the same pattern.

I am not merging these into one "tank animators" file under a better name, because that only renames the grab-bag. One file per class matches how the headers are already being laid out.

The moved code must stay byte-for-byte in logic. That includes the minimum-distance edge case: when the tank is too close before any far-enough position has been seen, lastPosition is empty and the tank stays put. TankVisibleAnimator's self-deletion through obj_key must also keep working. No test should need to change. A build and link of every target, plus an existing match run, should confirm that the camera follows the tank, that tanks keep their minimum spacing, and that death still plays out as before.